The replication test helper that compares host tables with the mirrored SQL databases always opens each database with the default connection: the catalogue's database name under the Torvan folder. Torvan itself opens a database according to its record in TnC_DB.DAT and the folder's SQL settings, which can choose an engine such as PostgreSQL along with server, credentials and attributes. Once a database lives on PostgreSQL, the comparer looks at the wrong store and reports false differences, or none at all. The comparer should open every database exactly as Torvan would, so end-to-end runs on real servers can be checked.

Today `CompareFolder` builds a `Program` for the folder and loads the catalogue, but it never reads the settings. `OpenDatabase` takes only the base folder and the database name, sets those two connection params and opens the connection. That happens to match Torvan only when every database is the embedded engine's file. Now that the settings can name an engine per database, and a PostgreSQL end-to-end test saves `Motore` and `Attributi` into TnC.INI, the comparer has to follow the same rules Torvan does.

I'll call `Leggi_Parametri(program)` before the catalogue is loaded so the settings are filled in, and pass the whole `Program` to `OpenDatabase` instead of a directory. Inside, I read the database records from `program.paths.database_catalogue` with `ReadDataBaseRecs`. For the record whose trimmed `Nome_DB` matches the name, I let `ParamsForDatabase` fill in the params. That is the same function the connection code uses, so the engine lookup (per-database in "Motori", otherwise "Motore"), the password handling and the attributes all stay in one place and I don't copy them here. If the engine it reports is not one Torvan knows, I return InvalidArgument naming the database and the engine text.

For edge cases: when the records file is missing or unreadable, I ignore the read status and keep the base-folder params, so the old SQLite behaviour stays unchanged for folders without TnC_DB.DAT. The names are compared with surrounding blanks trimmed on both sides. The test that pins this down is the PostgreSQL end-to-end suite: the host and the mirror must compare equal there, which only works if the comparer reaches the server. The existing SQLite end-to-end tests should still pass as they are.